When the server goes away or restarts during an interactive session, the console keeps using the dead connection. Every later statement fails with a communication error, and the only way out is to quit and start again. At a terminal, a statement that finds the connection gone should instead say so and connect again with the same connection string. That statement must not be run a second time, and the next statement should run normally. Scripts and batch runs must not reconnect on their own. The Postgres terminal tests should cover both the restart case and the server-stopped case.

Today the server-stop test checks that the screen contains "[08S01]" and "Disconnected." and that the console exits with 0. That shows the session survives a stopped server, but every statement afterwards just fails on the same broken handle. I want the session to reconnect when a statement ends as lost: disconnect, drop the statement handle, and call SQLDriverConnect again with the session's string, never prompting. If that fails, the session remembers it and tries once more before each following statement, and it does not run the statement without a connection. This holds only at a terminal and outside batch mode. A script that silently gets a new connection would run its later statements outside the transaction it assumed.

I also reject re-executing the statement that hit the lost connection. It may have reached the server, and an insert run twice is wrong data. The user sees "Reconnecting… done." and decides whether to retry. The new restart test pins this down with a table hits. It checks that "select 7" works, then restarts the server through the test script's restart command and types "insert into hits values (1)". It expects the "The connection was lost. Reconnecting… done." line, then types a second insert and expects "1 row affected". Finally a batch run of count and sum over hits must show count 1 and sum 2. So the first insert was not replayed and the second ran on the new connection.

The server-stop test has to change its expectations. With the server stopped, each statement should report the reconnect failing with the driver's reason, which I expect as "[08001]" right after "Reconnecting… failed.". The text must appear once for the first loss, and again after "select 9", to prove that every statement retries rather than only the first. "Disconnected." at the end and an exit status of 0 stay as they are.

The Ctrl-C test around short statements needs attention as well. When the Ctrl-C lands just after the statement ended, it discards the empty line at the next prompt and a second prompt appears. The loop waits for the first prompt, so its next keys can be typed between the two prompts. Those keys then go to the terminal's own line editing rather than the console's editor, and the test flakes. I'll pause briefly after the Ctrl-C, wait for a prompt, and then move the cursor past the last prompt on the screen so the next iteration starts after it.

Beyond this file, the session code needs the reconnect step, a lost outcome from running a statement, and a flag for a connection that could not be remade. The first connect should probably share the same connect helper. Whether the lost outcome is reported for exactly the cases the Postgres driver signals still needs a look.